When a save cannot rename the new file into place and the fallback moves the earlier file aside first, a second failure can leave the earlier file stranded under its aside name. The message still says "it keeps its earlier contents", which is then false. The earlier file should get its own name back wherever that is possible. Where it cannot, the failure should say where the file now is, named the same way the backup is named beside the file. A backup the user asked for must not be undone.

In renameOver, a refused rename falls back to renameAside. That moves the earlier file to an aside name and then retries renaming the temporary onto the file's name. If the retry fails, the present code only tries giving the name back as a second name (linkat) when `kept` is true. Otherwise it calls putBack(aside), which renames. So a plain aside file never gets the cheaper link. A kept backup whose link fails is renamed back, which undoes the backup the user asked for. Worse, whatever putBack returns is ignored, and renameOver always reports "it keeps its earlier contents" or "nothing was written".

I want to try linkat first, but only when !m_movedAside. When the earlier file was renamed to its backup name, I believe the save itself puts it back, so a link would race that. After a successful link, the aside name should go unless it is the backup (!kept). When the link is not possible, I call putBack only for a non-kept aside name. If that also fails, I record the aside name in a new member, m_aside, and renameOver reports "the earlier file is now …" using that name.

That name should read like the backup name in keepEarlier: "new.hex~" beside "new.hex", not "./new.hex~". So I pull keepEarlier's formatting into a shownBeside helper and use it in both places. A test should cover the case where every renameat fails under -f: the aside step itself fails, so the message must still say "it keeps its earlier contents". The existing -b case should keep reporting "the earlier file is now sites/B/site.hex~".